The alarm MIDI files that ship with the desk clock have no test coverage. If one of them is malformed, silent, or an odd length, nobody notices until an alarm goes off wrong. I want the test suite to fail whenever a shipped alarm stops parsing, has no notes, or is too short or too long to work as an alarm.

The MidiSongTest suite already checks midi::readSong against handcrafted byte streams and truncated inputs, using decode to turn a song's normalized form into an event string. None of this touches the real .mid files we install as alarms, so a bad asset could get through. I'll add a test that lists every *.mid in the alarms directory and runs each one through the same reader. The path comes in as a compile-time DESKCLOCK_ALARMS_DIR macro, so the build files probably need to define it for the test target; I still need to check that.

For each file the test asserts four things. readSong succeeds. lengthMs is between 3'000 and 45'000 ms. The decoded events contain ":9", meaning at least one note-on. Requiring at least three files stops the loop from passing silently over an empty or wrong directory. The parse, length and note failure messages carry the file name so the bad file is easy to find. The test does not compare exact event sequences, so it won't break when an alarm is recomposed.